Input systems on X11 give no way to turn a button code into a readable name for the user. Settings menus and key-binding screens need to show such names for keyboard keys and mouse buttons. Keyboard key names should come from the keyboard device itself, and mouse buttons should get readable labels such as "Right click".

Each input system of a window shares one device owner, and the existing test checks this through the shared pointer's use_count and the mouse state. Nothing in the test lets a caller turn a button code into a label. Key names depend on the keyboard layout, so they should come from the live OIS keyboard that the shared device owner already holds. Mouse buttons have no key code of their own, so they need codes above the keyboard range that the translator maps to fixed labels. I'm making the input system hand out a button translator. This is better than a static lookup table because a table would ignore the layout. It also means an input system still needs a keyboard device before it can name keys.

I also need to confirm that code 239 is where the right mouse button lands in the translator's numbering. This probably means reading through how the other mouse codes are assigned. In the X11 test I'll create the translator from the menu system while it is running. I'll check that KC_ESCAPE gets a name that isn't empty. I won't check the exact text, because that depends on the keyboard. I'll also check that code 239 comes back as exactly "Right click". The new translator header has to be included in the test.